When a repair leaves files unrepaired, the message merges everything into one count and one list, with a parenthetical reason that does not fit all of them. Files under a symlinked folder and files that still differ from the manifest after copying (often files in this program's own folder, which only the updater may replace) get lumped together. Each group should have its own line giving its count, a plain reason and its files. On success, the message reports how many damaged files exist rather than how many are now fixed. It should give the repaired count, and the command line and window should share one wording.

Right now `CheckRepaired` starts `task.left` from `task.verified.behindLinks`. It then walks `context.files`, and every entry that needs a download, sits in `context.damaged` and has a digest that does not match is appended as "path/name". If anything is left, it writes a single `updateFailText` covering the whole count. The reason comes from one of two formats, picked only by `platform::ReplacedThroughUpdater()`. So on a platform where the updater does not replace this program's own folder, a file that simply failed its digest check is explained as "不经符号链接写入", which is wrong. Where the updater does replace it, the linked files get a reason that mentions the program's own folder. The two causes are different, so they need separate counts and texts.

I'll gather the entries that failed the digest into their own `notPlaced` vector and keep `behindLinks` apart. A small helper, `LeftText`, turns a reason format and a file list into "N个文件未能修复：…。文件：a, b", or into an empty string when the list is empty. The two results are joined with a newline only when both are non-empty. `task.left` still ends up with the linked files first and then the unplaced ones, so callers reading it see the same contents as before. The format for the unplaced files still depends on `ReplacedThroughUpdater()`. When it returns false, the reason is now simply that the file still disagrees with the manifest after copying. `LeftText` calls `Tr` on its format argument, so all three new strings probably need entries in the translation catalogue.

While walking the entries I can also count successes. A matching digest increments a new `task.repaired`. Files behind links were never placed, and entries that don't need a download or aren't in `damaged` are skipped, so neither is counted. The command-line success text used `task.context.damaged.size()`, which counts every damaged file, not the ones actually fixed. I'll add `RepairDoneText(task)` next to `RunRepair`. It returns "安装完好，无需修复" when `verified.damage == 0` and "已修复N个文件" otherwise. The CLI repair command will call it, and the window's repair page can probably use the same function, though that still needs a look.

Edge cases: if both lists are empty the function returns `ResultOk` as before. If only one group is present there is no stray newline. A file both behind a link and damaged stays in the linked group only, because the loop only looks at entries marked as needing download.

Tests should check three things. The text has one line when only linked files or only unplaced files remain, and exactly two lines in linked-then-other order when both do. `task.left` keeps its combined contents. `repaired` equals the number of damaged, needed files whose digest now matches. Finally, `RepairDoneText` returns the no-damage wording when `damage` is zero.